The benchmark that prints every demo marina report into one PDF no longer runs cleanly: the print run now asks for a file before it starts, and nothing in the benchmark answers that. It should run without anyone at the keyboard and write to the same PDF on every iteration, so the later checks read that run's output and not an old file. We also want the benchmark to report the program's memory before and after the runs. A run should keep nothing of its reports once it ends, and this makes any growth visible.

Today BM_PrintAllDemoReportsToOnePdf calls viewer->printCommands->StartRun with the all-pages choice and times it, then loads `pdf` into a QPdfDocument to check what came out. Nothing answers a file dialog. If the run now opens one first, the loop blocks or writes somewhere else. Nothing stops the previous iteration's file, or one from an earlier session, from passing for fresh output either.

I answer the dialog through qw::WebBrowser::SetDialogHook. When the dialog is a QFileDialog the hook selects `pdf`, and either way it returns Accepted. I keep the hook it hands back and restore that after the loop, so later code gets the old behaviour back. Driving the real dialog this way exercises the same path a user takes. Bypassing the dialog would not. I also remove `pdf` at the start of each iteration, before the clock starts, so the file removal is not timed and the document checked afterwards can only come from the last run.

For memory I read the second field of /proc/self/statm, which is resident pages, multiply it by sysconf(_SC_PAGESIZE) and divide by 1 << 20 to get megabytes. That needs <unistd.h>. It returns 0 if the file cannot be opened or has too few fields, so on a system without /proc the counters read 0 instead of failing. It counts only this process; the browser engine's helper processes are not included, and the comment says so. Taking the reading right after a run would catch objects still waiting on deleteLater. So a settle step first sends posted DeferredDelete events, then processes events in 50 ms slices until 2000 ms have gone by. I settle once before the loop and once after it. Those settle passes sit outside the timed iterations, so they do not skew the run times.

The results go out as memory_before_MB and memory_after_MB counters. A test run should show the PDF being written where the hook points, no dialog left waiting, and an after figure close to the before figure.